The borrow-in and lend-out slips lack two things the other slip forms have. There is no "..." button by the partner number to pick a vendor or customer, and no "記錄交易狀況" button to save the slip's terms back to the partner. The lines also have no unit pop-up. These need to work like the rest of the system. Both buttons must refuse outside edit mode. Neighbouring-form buttons must follow the user's rights. A return-out date with a two-digit year must be refused. Each behaviour needs a test so it stays fixed.

The shared borrow/lend form class is getting a partner picker button, a record-terms button, a unit pop-up switched by SYSTEMS.CHANGUNIT, and a replaceable ShowUnitMenu hook. The test file covers copy-in, refused typed lines and a lending sold through a sales slip. Nothing in it yet exercises these new controls, and nothing covers the rights-driven neighbour buttons or the return date check. I am adding tests that fix the behaviour users will see.

The partner picker is modal, so a plain click would block the test. I plan a small helper that queues a zero-delay single-shot timer before the click. The callback runs inside the dialog's own event loop, finds the form by its registered name through TForm::FindForm, types the partner number, ticks the checkbox, searches and chooses. A second helper wraps this for any picker and form type. Borrow-in uses TCHCUSFACFORM for vendors and lend-out uses TCHCUSFAC1FORM for customers, so I need the basicdata header for the latter. I also need QTimer, and the grid header so I can walk columns and set the selected index.

For the buttons test, I first click all four outside edit mode. Each must raise exactly one "請先進入編輯模式方可修改!" message, and no CHCUSFACFORM may be left open. On the borrow side I give vendor 100 a salesperson and an address. Picking F001 must fill CUSFACID, CUSFACNO, NAME1, SALESID and the shown partner name. Then I record terms with the contact "O'Neil" and an empty salesperson. The quote checks that values go through as bound parameters. The empty salesperson must land as 0, and the vendor's TRADDRESS must stay untouched because the borrow side does not carry the address. On the lend side the customer picker must also bring TRADDRESS, and recording must write the new address back. An empty contact must leave the customer's existing NAME1 alone, which is deliberately the opposite of the salesperson rule.

For the unit menu I replace ShowUnitMenu with a lambda that records the point, so no real menu pops up. I drive it with a space key release on the grid. No menu may open on a line without goods, none on the NOTE column, and one must open on QTYU once goods are taken. The point must be 402,290, which depends on the offscreen geometry, so I expect it may need adjusting. I also check what the items do: setting UNITID to 1, 2 or 3 must update UNIT to 箱, 盒 or 包 and QTY to 48, 12 or 2 pieces for a quantity of 2. Finally, turning CHANGUNIT off and calling OnActivate must stop the menu, which proves the switch is read at each activation and not only at construction.

For rights I switch LoginUserID to a clerk with POWERA rows per form caption. The borrow InButton must be disabled, its ReturnButton enabled, and on lend the SalesButton visible while ReturnButton is hidden. I restore the user afterwards. That restore is skipped if an assertion aborts earlier, but all the checks are non-fatal EXPECT calls, so it does run.

For the return date I copy a stored borrowing into a return-out slip. Then "15/01/02", an empty string and "1150102" must each be refused with "日期碼數不夠 ,請檢查輸入資料!". The header must stay in edit mode and no BORROWR row may be written. "115/01/02" must post and leave nothing open on B1.